After loading or saving a sheet, the editor gives no visible word on what happened: whether the file loaded, saved, failed, or simply cleared the sheet. Nor can it tell whether a target sheet has unsaved changes. The status line should report the latest file outcome, the pointer position and each sheet's modified state. Batch scripts should be able to show that status line too.

Today the Program owns the form, the file functions, the pages and the handler tables. It exposes the last FileResult through LastFileResult, but nothing turns that result into a status line. Nothing remembers what a target sheet looked like when it was last loaded or saved, so "modified" cannot be worked out. Click just runs the handler. I will make the Program own a StatusLine built on form_ and expose it through Status(), so batch Show("StatusBar") can print its OutcomeText. I will also keep cleanSheets_, keyed by the PageInfo pointer, holding a Picture of each target. It is filled in Load after priming the pages. The modified probe compares that snapshot's raster with the current surface view. That is cheaper to reason about than hooking every drawing tool with a dirty flag.

In Click, only file buttons get the extra work. I snapshot the surface before the handler runs. The status line then gets a message built from the LastResult, the colour count and a "cleared" flag. That flag means a target load that did not end as Loaded but still changed the pixels. The clean snapshot is refreshed only for targets that were Loaded or Saved. Mouse down and move also report the pointer. Tests should pin down that the sheet is clean after load or save, is modified after drawing, and that the failed-load clear case is reported.